Saving the monthly CSV report or exporting a report as PDF can run out of disk space partway through. When that happens, the user must get a clear error and the previous file must stay whole. Today nothing tests this case, and both save paths repeat the same file-writing code.

Right now `TMonthlyCSVReport::WriteFile` and `reportoutput::exportPdf` each do the same steps. They open a `QSaveFile`, write the bytes, check that the count written equals `bytes.size()`, and commit. If any step fails, they throw `EInOutError` and add `file.errorString()` to the message. Because the logic is copied, any fix has to be made twice. There is also no clean way to make a test see a disk that accepts only part of the data. I want one shared routine that writes the whole file and returns an empty string on success or a reason on failure. Each caller then wraps that reason in its own message: the CSV message stays a plain string and the PDF message stays translated.

The point of the shared routine is that a test disk-full fixture can probably hook into it. Forcing that fault through `QSaveFile` directly would be much harder. Edge cases: a failed write must not replace the old file, and a missing folder must still raise an error. Tests should check the following. The CSV output must be longer than 64 bytes, and with a 64-byte limit the write throws and leaves the old contents unchanged. Once that limit is gone, a normal write succeeds. The PDF export does the same under a 256-byte limit.